Several source files each define a private constant in an anonymous namespace under a short, generic name: kResult, kStale, kTables, kTrial, kModule and kWindow. Two files even use kModule for different strings. The names only stay apart because each file is compiled on its own. When source files are compiled together in one translation unit, these definitions clash and the build breaks. Each file's private constants should have names specific enough that compiling files together never collides. Behaviour, test expectations and every string value must stay exactly as they are.

Today each of these files keeps a file-local constant in an anonymous namespace, and the names are short. The server ground test uses kResult for the "result" reply key. It reads that key after invoke and after login, and in the callCount helper. The integrity test holds the Danish stale-row message in kStale and a table list in kTables. The simulator test keeps the trial file name in kTrial. The frame design code and the measurement-parameter frame both call their module name kModule. The terminal editor calls its window name kWindow.

The anonymous namespace only limits a name to its translation unit. If two .cpp files end up in the same unit, two `const QString kModule` definitions in the same unnamed namespace are a redefinition, and compilation stops. The two kModule definitions are a sure clash, with "frameDesign" in one and "frMaalparmP" in the other. The other names are generic enough that they probably match names elsewhere in the project, and that needs a look. Fixing only the pair I can see would leave the next collision waiting.

I could make the constants static, but that does nothing once the files share a unit. I could wrap each file's helpers in a named namespace, but that means qualifying or re-opening every use, and it touches far more than the constants. I could exclude these files from combined compilation, but that hides the problem and costs build time. Renaming each constant to say what it holds is the smallest change that removes the clash. It also reads better at the use sites: kResultKey, kStaleRow, kNoteTables, kSimTrial, kFrameModule, kMeasurementModule and kEditWindow. I pick names tied to the file's purpose so they are unlikely to match a neighbour's.

The values must not change, only the identifiers. The "result" string is the reply key the server sends. The Danish message must still equal the server's refusal text, or the EXPECT_EQ on the second save fails. The kNoteTables list must keep the same tables in the same order, because snapshot() compares its output before and after a save. The module and window strings go into setObjectName, designText, tpText, addTransLation and getTranslation. Translation lookups are probably keyed by those strings, so they must stay byte for byte the same.

Every use has to follow the rename. In the server test that is callCount and each login assertion, in the oversized-frame test's clients and the watcher, greedy, flood-test and signal-test clients. In the simulator test it is SetUp's put calls and every setValue, addParameter, addMeasurementTime, setNote, finishParameter and trial call. In the frame code it is the text helpers, the constructors and the translate-mode loop. A missed use would fail to compile, so the compiler catches it. I also want to search the rest of the project for other anonymous-namespace constants with the same generic names, since they would collide the same way.

This is a pure rename, so no new test is needed. The existing tests should pass unchanged. The server tests still read the same reply key, the integrity test still compares against the same message, and the simulator still writes the same trial files. The real check is a build that compiles these files together: it should succeed where it fails today.